Several benchmark programs each keep their own private copy of the same big-endian 32-bit read and write helpers used to handle PDU octets. These copies can drift apart and clutter each benchmark. One shared definition is wanted, used by every benchmark that needs it.

In this benchmark's anonymous namespace, Load32 assembles a uint32_t from four bytes, most significant first, and Store32 writes one back in the same order. Another benchmark, the one that defines Clock and Seconds, holds an identical pair. The duplication has no purpose. A fix to one copy would not reach the other, and each file carries boilerplate that has nothing to do with what it measures.

I plan to move the pair into a small shared header under bench and include it from both files, deleting the local definitions. A header keeps the helpers inline and avoids adding a library to link. Call sites stay unchanged as long as the names and signatures match, so the shared versions must keep the names Load32 and Store32. Because they are no longer in each file's anonymous namespace, I need to check for name clashes, for example with anything smpp/corvale.h declares. I should also grep for other benchmarks that keep their own copy. A quick round-trip check should confirm byte order, for instance that storing 0x01020304 yields bytes 01 02 03 04.